TIFF files can be written but not read. The TIFF entry in the format table has no loader, so TIFF input cannot be converted. Reading TIFF is wanted, including TIFFs whose strips are JPEG-compressed. When such a file fails, the reason shown for it should carry the library's own error text.

The format table lists TIFF with a null loader next to SaveTiffFile, so a TIFF input has nowhere to go. I want it to use a TIFF reader the way PNG uses LoadPngFile. TIFF keeps JPEG strips as abbreviated images, with the quantisation and Huffman tables stored apart. So the JPEG decoder has to accept those tables before it reads the image. I am moving the libjpeg session and the EJPEG exception out of the JPEG codec into a shared session header, so the TIFF reader can build a decoder from image and tables without copying the error-manager setup. Today EJPEG holds only libjpeg's message code. I am also adding an optional detail to Exception. ReasonOf appends that detail in parentheses, and the converter's failure line uses ReasonOf instead of what().

Tests should check three things. An image split from its tables decodes to the same pixels as the whole file. The bare image without tables throws EJPEG. The reason for non-JPEG data carries libjpeg's message text in parentheses. Reading real TIFFs through the table probably needs its own tests too.